Turning a page's ConfirmRequest into the shell's confirm dialog is done in two places today. The list page does it inside its private askOnShell helper, and the screen test harness keeps its own copy in askOn. Each copies title, message, confirm label and the destructive flag by hand. If the two drift apart, the test reports a dialog that differs from what users get. I want one shared way to put a page's question in the shell's dialog, usable by both the page and the harness. I also want the page header tidied to the project's line width, and the leftover title-rename declaration dropped.

Right now askOnShell in the list page's source looks up the AppShell from the page and checks the alive token. It then fills a widgets::ConfirmDialogArgs field by field and awaits shell->confirm. The screen harness's askOn does the same copy for a raw AppShell pointer. The mapping is private to an anonymous namespace, so the harness cannot reach it, and that is probably why the copy exists.

I'll pull the mapping out into a free function in the tamlo namespace that takes an AppShell reference and a ConfirmRequest and returns platform::Task<bool>. I'll declare it in the page header with a forward declaration of widgets::AppShell, so the header doesn't need to include the shell. askOnShell keeps its lookup and alive check and then delegates. The harness drops askOn and calls the shared function with the dereferenced shell. Taking a reference means the null check stays with the callers. askOnShell already returns false when it finds no shell. The harness probably always has one, but that still needs a look.

The header also declares endTitleRename. Title renames now go through endRename, so I'll drop that declaration and note on endRename that it covers both the title field and a row's strip. I should check that no definition or caller of endTitleRename remains. The rest is rewrapping long lines and sorting includes, with no change in behaviour. A test should pin that a destructive request reaches the dialog with its title, message and label intact, and that the answer comes back unchanged.